Two of the map-control test files each declare their own copy of TCountingMap, the helper control that counts the pictures it draws. The copies are identical today, but if one is edited the two suites would quietly count draws differently. I want a single shared definition that both suites use, so the paint-count rules stay the same everywhere. The state-and-paint tests also need their own image-size and screen-pixel helpers on that control. Every existing test must keep its behaviour and its expected draw counts.

Right now the state-and-paint test file has an anonymous-namespace class TCountingMap derived from TGeoMap. It holds an int Draws starting at 0 and overrides Paint so that Draws goes up only when SuppressPaint() is false, then calls TGeoMap::Paint(). The same class also has two helpers that only this file uses. SetImageSize puts in a white TBitmap of the given size through SetMapBitmap, and ScreenPixel reads a pixel from FrontBuffer().Canvas(). The landmark test file declares the counting part again, word for word, in its own anonymous namespace.

The problem is only duplication, but it sits in a sensitive place. The draw count is what tests such as WhichSettersRepaint and SuppressPaintDefersToOneDraw assert on. Whether a suppressed paint counts is a rule, and it now lives in two places. I'll move the counting control into a small shared test header that both files include. It will hold the Draws field and the Paint override with exactly the current condition, so neither suite's expectations move.

The header name can't also be used for a different local class. If this file kept its own TCountingMap next to the included one, the name would clash. I could add the two helpers to the shared class. But the landmark tests don't need them, and ScreenPixel reaches into FrontBuffer, which is a detail of the paint tests. So I'll keep a thin local subclass in this file's anonymous namespace with a new name, derived from the shared TCountingMap. It will hold only SetImageSize and ScreenPixel. Every test in this file that creates a map switches to the subclass. That covers the construction-defaults, clamping, pan, setter-repaint, suppress-paint, zoom-history, clear, last-click, calibration, pixel-limit and empty-paint tests. The landmark file keeps writing TCountingMap map, since it now gets the shared type.

A few details need care. The shared header has to include KVL_geomap.h itself, so it doesn't depend on what comes before it. I still need to decide whether the class goes in an anonymous namespace inside the header. Doing that gives each test unit its own copy, which is harmless for a test helper and keeps it from clashing with the rest of the project. Also, SetImageSize and ScreenPixel call protected or public TGeoMap members from a grandchild class now. If they were reachable from the direct subclass, they should still be reachable, because access through a deeper derivation is the same. The test build file probably needs nothing new, since the header sits beside the existing helpers like failing_allocation.h and raises.h. Whether the include path covers it still needs a look.

Nearby I'm also tidying a few other test and library spots. Some structured bindings become plain .first and .second access, the std::numbers::pi uses become kPi from KVL_angles.h, and the caption alignment chains turn into small helper functions. These don't affect this file. The landmark store also gains a FromTemplate helper that the AddLandMark overloads share, so the copying of fields is written once. That doesn't touch the counting control either.

For testing, the existing cases are what matter. This file and the landmark tests must both build against the one shared definition. Every asserted Draws value must stay as it is, especially the one-draw result after SuppressPaint is lifted and the per-setter counts in WhichSettersRepaint. The landmark test where a vetoed addition draws nothing and an accepted one draws once must still pass unchanged. If any count moves, the shared Paint override has drifted from the old rule.